Every request this client makes is read with the same answer-size ceiling, whether it is a small settings record or a firmware image. If a server answers a record query with a huge or endless body, it gets read into memory up to a limit only meant for firmware. Each operation should accept answers only as large as its kind plausibly needs: kilobytes for records, megabytes for documents, and the most for firmware images. Larger answers should be refused early.

The base connection now has a per-connection answer limit, set with setAnswerLimit, that defaults to kDefaultAnswerLimit, which is 64 MiB. The transport refuses a longer answer, or one that declares a longer length, with EFBIG. It also derives a value-count limit for text answers from the same number. This class still never sets that limit, so every operation inherits the image-sized default. All requests here go through exchange with an operation name, so that name is the natural place to classify. I am adding a static answerLimitOf that maps "downloadFile" to the image limit. A short list of document operations (getTimeline, getRoute, getRoutePoints, getTrainingPlan, getBinarySettings) maps to the document limit. Everything else falls back to the record limit, so a new or forgotten operation fails small, not large. exchange sets the limit just before running the request lambda.

getFirmwareService is the awkward case. It shares one name between a record form and a binary form that fetches an image. So the binary lambda overrides the limit to the image size right before binaryRequestWithPayload, after exchange has set the record limit. The header needs the constants, the declaration and an updated comment on exchange. Tests should pin down the mapping of each named operation and the record default for an unknown name. They should also check that the binary getFirmwareService form ends with the image limit.